The check that the setup dialog's Port cell shows the device that actually opens (for example "COM1 (/dev/ttyS0)"), and shows a too-long path whole in a tool tip on hover, sits among the general legibility tests. It needs its own do-nothing link, its own config directory, the table's internal object name, and the assumption that Port is the last row. It belongs with the other setup dialog tests and should reuse their scaffolding. It must also still pass when earlier tests there have double-clicked into the table.

In the legibility test file, SetupPortCellShowsTheDeviceThatOpens builds a PreStart::CSetupCarrier around a local IdleSetupLink. That link fills an Elements::NetRS485prg with defaults, sets "Port", refuses to connect, and owns its own abort event. The test wraps everything in a ScopedConfigDir, finds the table by the object name "list1337", and takes the Port row as GetItemCount() - 1 because "Port" is the last setting. It then checks the displayed text for three ports, checks that the cell fits the viewport, and, when the text is wider than the cell, hovers and waits via WaitUntil for a QToolTip with the full text. To support this one test, the file carries includes for QToolTip, CSetupCarrier, CSetupTableCtrl, NetRS485prg, SetupWorker and ScopedConfigDir.

All of this duplicates what the SetupDialogXvfb fixture already has. That fixture has a ScriptedLink whose Settings() I can set a port on, plus Table() and RowOf(dialog, "Port") helpers, and it probably takes care of the config directory itself. So I am moving the test there as PortCellShowsTheDeviceThatOpens. I am not keeping a second idle link or copying helpers back into the legibility file. Looking the row up by name removes the brittle "last row" assumption and the dependency on the table's object name. I also add ASSERT_GE(row, 0), so a missing row fails clearly instead of indexing wrongly. The three cases, the exact expected strings, the viewport check and the width − 3 threshold all stay the same. Only the scaffolding changes.

Moving the test brings a new hazard. Earlier tests in the setup fixture double-click cells with QTest to open editors. That can leave QApplication::mouseButtons() reporting the left button as still held, and Qt shows no tool tip while a button is down. So before the hover, I check for a held left button and send a QTest::mouseRelease on the viewport. I note why in a comment so nobody removes it as noise. For the wait I use QTest::qWaitFor with the same 5000 ms limit. WaitUntil is probably a helper local to the legibility file, and the fixture file already includes QTest and gains a QToolTip include.

On the legibility side, I delete IdleSetupLink and the old test, then drop the includes only they needed: QToolTip, CSetupCarrier, CSetupTableCtrl, NetRS485prg, SetupWorker and ScopedConfigDir. I still need to confirm that nothing else in that file relies on those headers, for example through the remaining LegibleDialogsXvfb tests.

The moved test must still pin down three things. A COM name is shown with the device it maps to, "COM1 (/dev/ttyS0)". A plain device path and a long by-id path are shown verbatim. The value cell never extends past the viewport. When the text does not fit, resting the mouse on the cell shows exactly that text in a tool tip, and it does so regardless of test order within the fixture. That order independence is the point of the button-release guard.